The ALSA and JACK MIDI backends each repeat the same handle-to-slot lookup in FindIn, FindOut and, in ALSA, inline in ShortMsg. Any later fix to how a handle is checked against its slot has to be made in several places. The lookup should be defined once and shared by both backends, with unchanged behaviour.

Today each backend converts a handle to an integer key, picks the slot `(key & 0xFF) % MaxPorts`, and returns it only if the key is non-zero and equals the slot's atomic Handle. ALSA uses its own Key helper for this. ALSA's ShortMsg repeats the same check inline, under fSendLock. The handle scheme is already common: NewMidiHandleValue hands out multiples of 256, so that a backend may keep the slot number in the low byte. So the header that declares it is the natural home for the lookup.

I'll add a template there over the slot type and the std::array size. It takes the modulus from the array's size, which removes any chance of passing the wrong bound. Both slot types only need an atomic Handle member. FindIn and FindOut become one-line calls, ALSA's Key goes away, and ShortMsg calls FindOut while still holding the send lock. JACK's Key probably needs a look to see whether anything else still uses it. A test should check these cases:
- A null handle gives null.
- A stale handle whose low byte matches the slot but whose value differs gives null.
- The current handle returns its own slot.